The same Windows-path rules live in several copies: drive detection, the "stray colon" test and folder/last-component splitting each exist separately in the POSIX path map, the databank and the Windows file code. They should agree everywhere and be kept in one shared place.

Today the POSIX namespace defines HasDrive and HasStrayColon, and the databank keeps its own StrayColon. Both say a colon is stray unless it is the one at index 1 after a letter, or if a second colon appears from index 2 on, so they agree today. PathMap::FindExisting takes the stored name by hand with rfind('\\') + 1, which yields the whole string when there is no backslash. The Windows FolderOf and NameOf split on both "\\" and "/", and FolderOf keeps "C:\" as the drive root. I'll move all of this into one shared platform header (HasStrayColon, LastComponent, FolderPart, with the separator set as a parameter) so no copy can drift. I won't move one copy into another module's namespace.

The POSIX HasDrive and HasStrayColon sat outside the anonymous namespace, so their callers and any header declarations still need checking and switching to the platform versions. Tests should pin "C:x" (not stray), "C:\a:b", "..:\..\x.dat", "1:x" (stray), a name with no colon, and LastComponent with no separator, a trailing backslash and the "\\/" set. FolderPart should cover "C:\x" giving "C:\" and a bare name giving ".".